The start list print always comes out sorted by start number. Officials also need it in the drawn order, with each folder's athletes in the order they stand in its file and one folder after another, because that is how the athletes actually start. The print dialog should offer an option to print the list in drawn order, while the start-number order stays the usual default. Also, when a meet runs over several days, the suggested PDF name should include the day, so that one day's start list does not overwrite another's.

Today TMeetPrints::Button_Skriv_ut_startlisteClick builds the table from rapportMappefiler, calls sorterStartliste on it and only then hands it to TForm_Skriv_ut_startliste::vis. The dialog stores it as liste_, and Skriv_utClick turns it straight into lines with startlistelinjer and hands those to startlisteDokument. Because the sorting happens before the dialog ever sees the table, the drawn order is already lost and the dialog has no way to offer it. So the sort has to move. The caller should pass the unsorted table, which is folder after folder in file order. The dialog then decides at print time which order to use.

In the dialog I'll add a checkbox labelled "I trekt rekkefølge (ikkje etter startnummer)". I'll put it under the title fields by adding a row to the form layout that tittelfelt returns. This probably means tittelfelt must return its QFormLayout; I still need to check that. In Skriv_utClick I'll copy liste_ into a local table and sort the copy only when the box is unchecked. Sorting a copy keeps liste_ in drawn order, so the user can toggle the box and print again without reopening the dialog. Sorting liste_ in place would throw away the drawn order after the first print. The checkbox starts unchecked, so the default output is still sorted by start number, the same as before.

In the caller, the PDF suggestion gains the day, with a leading space, when state_.day is non-empty. When it is empty the name stays "<meet> startliste.pdf". A test should check three things: with the box unchecked the lines come out in start-number order; with it checked they follow folder and file order; and printing twice with different settings gives both orders. Another test should check the suggested file name with and without a day.